When the class works with a server, the progress window's export button for parents still saves only the exercises kept on this computer. The program run from the teacher's account already writes the whole class. The button should save the same file, with every exercise of the class, and the window must stay usable while the rows are fetched. If the server cannot be reached, the button should still save what this computer has and tell the user that the file holds only this computer's exercises. Right now a parent or teacher quietly gets an incomplete list.

Today ProgressWindow::exportCsv asks for a file name and then calls store_.exportCsv straight away. That store is this computer's own, so with a class server the file holds only the local exercises. The built program already writes the whole class from the server. So the two exports disagree, and nothing tells the user. The window already knows when a class server is in play through classServer_, and it already fetches the class overview asynchronously by emitting classOverviewWanted to the SyncWorker.

I will follow that same pattern for the export instead of querying the server from the GUI thread, which would freeze the window while rows come in. When classServer_ is set, exportCsv remembers the chosen file in exportFile_ and emits classExportWanted. The worker's job thread reads the class's records and sends them back through classExportReady into a new setClassExport. If a request is already pending, a second click only updates the target file and does not ask twice. setClassExport takes the file with std::exchange, so a stray or late answer with no file waiting does nothing. With ok it writes the class rows. Without ok it falls back to store_.exportCsv and shows a box saying the class's exercises could not be fetched and the file holds only this computer's. A write failure still gets the old "could not be saved" box. Without a server, the old synchronous path stays.

Other parts need changes too. SyncJob needs an exportRows slot that connects, reads, and drops the server on failure. SyncWorker needs requestClassExport, and it should answer false at once when stopping or not started. Game::openProgressWindow must wire both new signals.

The tests should pin two cases. In the first, after the button is clicked with onSaveFile redirected, the file appears in time and is byte for byte the file the built program writes, so I reread that one with seek(0). In the second, with the server down, clicking yields exactly one box starting "De oefeningen van de klas konden niet", and the saved file holds Anna's 3 local exercises. QTRY with generous timeouts covers the asynchronous path.